The test double RecordingFrontEnd carries a scripted version-answer mechanism, a queue of answers plus a log of asked paths, that apparently no test needs anymore. It adds state and code to maintain. The fake should simply decline the version question every time while still recording messages and icons.

Right now RecordingFrontEnd::ask_version appends the path to `asked`, then pops the next answer from the `versions` deque. It returns std::nullopt once the deque is empty. The header comment calls this answering "from a script", with Cancel when the script runs out. I believe no remaining test seeds `versions` or inspects `asked`, so every call already falls through to nullopt. I still need to search the project to confirm that before deleting these members, because any test that still uses them would stop compiling.

Given that, I'll drop the out-of-line definition and define ask_version inline to return std::nullopt with an unnamed parameter. I'll remove both members and the now-unused <deque> include, and reword the comment to say the fake answers with Cancel. Message and icon recording, clear() and the `presenter` hook are untouched. Any test that relies on cancellation should still pass unchanged, since Cancel was already the behaviour when no script was supplied.